When the station runs in four-line RS485 hub mode, the bus station never downloads the hub's routing table and nothing handles the hub's answers. Operators need the station to fetch that table while the mode is on and to process the hub's replies, so that hub-routed lines work.

BusStation currently owns the program writer and the program scheduler, along with a slot for schedule-debug answers. Nothing in it deals with a four-line hub. So even when the hub mode is switched on, nobody asks the hub for its routing table and nobody consumes its responses. The cleanest fix is a dedicated member, Hub4RS485, built the same way as ProgramScheduler. I give it exactly what it needs: the link to send requests, ws.store.config to read whether the mode is on, station.kom485m for the RS485 state, and station.controls.RS. This beats bolting request logic onto the scheduler or onto the answer callbacks, which have unrelated jobs. Declaration order matters, because link and ws must be initialised before hub, so I need to confirm they are declared earlier.

What still has to change elsewhere: the new header and class, the code that routes incoming hub answers into hub, and the periodic tick that drives the download. The edge case is the mode being turned off partway through a download, where the download should stop. Tests should pin down that a download is requested only while the mode is on, and that answers update the table.